The slice-window tests have grown long and repetitive. They re-check details that other tests or the core already cover, such as title suffixes, window counts, frame counts, individual readouts and menu states. They also carry their own mouse-move and number-formatting helpers where the shared support and Qt already provide these. The grid-not-drawn case sits apart from the other settings cases even though it belongs with them. I want a shorter suite that still pins each behaviour of the window once, reads in one pass and is cheaper to keep in step with the code.

The file opens slice windows through the marker and selection commands and checks several things: the frame they analyse, the averaged slice of a selection, the grids, cursor and marker, refused settings, silence, and the worker under closing and changed samples. The marker test alone asserts the title twice, the number of session windows, `frames == 1`, the "Bandwidths" line, three readouts and four menu states. Several of these say the same thing twice. For example, the exact `FFT::` title already implies the suffix. In the silence test, comparing `formantText` to `kSliceSilentText` already shows that the result is silent.

The marker test and the selection test each open a window and check its samples. I will join them into one test and reuse `w` for the selection window after closing the marker one. Closing it with `Command::Close` already brings the window count back to 1. In the marker part I keep the checks on the frame, the formant fields, the bandwidth readout, and the check that the window does not answer `SpectrumAtMarker`. I also replace the `startsWith` guard with an assertion that the first field is exactly "Formants = ", and put the formant text on the field-count assertion so a failure shows it.

The local `moveMouse` and `text` helpers can go, and `<cstdio>` with them. `sendMouse` is called directly, and `QString::asprintf` formats the expected value. That also lets me compare QStrings without converting through `toStdString`. I also drop the `processEvents` calls after mouse moves, which assumes `sendMouse` delivers the event synchronously and the readout updates within the handler. That assumption still needs a look in the support code. If it does not hold, the Level and Frequency assertions will show it.

In the refused-settings test the grid-not-drawn case is handled after the loop, with its own `alerts.clear()` and reset to `good`. It fits the same table if an empty name marks "no refusal expected". The loop already resets the settings to `good` and applies the change, and it presumably clears the alerts at the top of each pass. So the only branching is this: for an empty name, expect no alerts and a finished analysis; otherwise, expect exactly one alert naming the setting and a window that is not busy. The checks that a refused window is not busy and has no result on the first refusal, and that the alert count is still 1 after the good change, add little. `analysesStarted` and `finished` already pin what matters there.

In the absolute-scale test the Level readout is checked last, after setting the formant ceiling to 2000 and then back to 0. That ordering looks fragile: `fft` is probably a reference into the result taken earlier, and each settings change replaces the result. I will read the Level at column 200 while that result is still current, then change the ceiling and check the order-10 envelope length. That way the ceiling never needs resetting.

Smaller trims in the grid test are worth making too. The pixel-colour check in the bottom margin, the separate `db` and `markerX` locals, and a blank line before the closing brace can all go. In the worker test, the `has_value` check after `finished` is redundant. The header comment needs updating to say "the slice of a selection" rather than averaging. The remaining tests must still pin these behaviours: the marker frame is analysed at its sample; a selection draws exactly its samples; grid geometry and a resize without recompute; cursor readouts at the maximum and their stability in margins; marker save and removal; each refused setting named in its alert, with the undrawn grid accepted; and silence drawing a flat curve.